Formulas that use only row-constant inputs such as y, dimx or vmax are recomputed for every pixel of a block, which wastes time. Also, fix, int, frac and round call the math library per element, which keeps the block loops from vectorizing. Both should get faster. Results must not change, including at halves, very large values, signed zeros, infinities and NaN.

Today each TMathLine carries only a value, a proc and a tag. The compiler tracks, through Starts_, where each stacked value's code begins, but not whether that value varies across the block. So an expression like "sin(y) * v" evaluates sin(y) once per element even though it is the same for the whole row. I want a per-value uniformity record next to Starts_. It holds 0 for per-pixel, 1 for same-for-all and already spread, and 2 for held in element 0 only. A Scalar flag on each line marks code that runs once per block. A broadcast op then spreads element 0 before any per-pixel consumer reads it. The Tag comment widens too, because operators will use Tag to say which variable they read. Pushes and pi count as uniform. Rnd stays per-pixel.

For the integer functions I replace std::trunc and std::nearbyint with the add-and-subtract-2^52 trick. Below 2^52 that rounds half to even in the default mode. Larger values, infinities and NaN are their own result, and copysign keeps -0. Tests should compare row against pixel evaluation for the y-only formulas, and check fix, int, frac and round against the library around every power of two and its neighbours.